When the installer finds a file already in the destination and keeps it, because the existing copy has a higher version or a newer date, it still counts that file as its own. The uninstaller then deletes it. If the file is a self-registering library, the installer also registers it with administrator rights, and the uninstaller unregisters it later. A file the installer did not write should be registered and recorded only when the product's earlier uninstall record already lists it. Otherwise the installer should leave it alone entirely, because the destination folder may be writable by other users.

Today the overwrite-mode test shows which files are recorded. A file replaced by the archive copy is recorded, and so is one kept because of its version or date. Only a file kept under the "never" modes is left out; the test treats any mode below 0 or above 6 as "never". The reasoning was that a file kept for being newer was still the product's. That does not hold in an existing folder. Whoever could write there may have put a higher-versioned file in place on purpose. The installer then lists it for deletion and, if it is a library to self-register, probably runs the registrar on it as administrator.

The rule I want is simple: what the installer did not write is not the installation's. So I tie recording to whether the file was replaced, not to which mode kept it. The test's expectation becomes run.Recorded(target) == c.replaced, and the special case for "never" goes away.

One case needs care. A reinstall over the product's own earlier installation will often keep the files that installation wrote, since they have the same or higher version. Dropping those would make the uninstaller leave product files behind. So a kept file stays the product's when the earlier record, the one kept through KeepEarlier, lists it under AppFiles. The same check should decide whether self-registration runs. A planted library must not reach regsvr32. A library the earlier record lists is registered and recorded as before.

The new FileInstaller test pins down both sides. First it plants the version_1_2_0_7.dll fixture at the target and installs Lib/Version5.dll over it. The registrar log must stay missing, the file must be neither recorded nor under RegDlls, and its bytes must be unchanged. Then it gives the log an earlier record that lists the planted path and installs again. Now exactly one quoted, silent regsvr32 line must appear for it, and the file must be recorded. The earlier record itself may also live in a folder others can write, so how it is read and trusted still needs a look alongside this. The worker's KeepEarlierRecord appears to be where that gets decided.